When the user answers the too-many-colours decision with the cancel choice that undoes, the program runs its own private pair of undo-store calls instead of the Edit menu's real Undo. The two can drift apart, so the cancel may not do what Edit > Undo does. The cancel's undo should be exactly the Edit menu's Undo command, and the decision test should check this rather than the store calls.

Today MenuEditUndo calls Shell().SaveGetUndo twice, first with "SAVE" and then with "GET". The test for every caller of the decision dialog records those calls and expects {"SAVE", "GET"} for the "undo" cancel. Meanwhile the Edit menu's Undo, Menu_EditSelection_Click(0), is its own handler. The too-many-colours path copies its behaviour instead of running it, so any further work in that handler never happens on this path. I am making MenuEditUndo call Menu_EditSelection_Click(0) so there is a single Undo.

In the test I could keep watching the store calls, but then it would pin down how the Edit handler does its work, which it should not. SetEditSelectionHandler in EditMenuCommands lets the test capture the index sent to the Edit menu. So I install a handler that records "Edit " plus the index, and for the undo cancel I expect exactly {"Edit 0"}. The palette reads must still be empty. The other cancels must still record nothing.

The handler is global, so it has to be cleared with SetEditSelectionHandler(nullptr) at the end of each loop pass, or it leaks into later tests. The test file needs the EditMenuCommands include. The SaveGetUndo hook stays installed, so a leftover direct store call would still be caught and would break the undo expectation. I still need to check that the handler hook fires before Menu_EditSelection_Click does any real work. Otherwise the test would also see side effects from the real handler.